The tests that pin down the main window's server capability spell out the same ordered list of twenty-four permissions in two separate test files. Adding or renaming a command means editing both, and they can silently drift apart. The three stored-credential setup tests are near copies of each other. The window-creation death test leaves a temporary directory behind on every run, because the forked child sets up the fixture and never tears it down. I want one shared definition of the permission list, the credential cases as one table with their existing case names, and a death test that cleans up after itself.

Right now `ServerCapability.GrantsTheMainWindowOnTheSiteAndLocalPages` builds its own vector of the expected permissions: the four page permissions first, then one "allow-" entry per app command. A second test file builds the same list in `server_capability()` to feed the ACL authority tests. The two copies are identical today, but nothing keeps them that way. I'll move the list into a shared header under the test support directory as `test_support::kServerPermissions`, compare `c.permissions` against it in the capability test, and assign it in `server_capability()`. The order still matters, because the comparison stays an exact vector equality. The comment about the page permissions coming first belongs next to the shared list now, not at each use.

I could have asserted only the size or a few entries, but that gives up the point of the test, which is pinning the exact grant. I could also have built the list from the app's command table. That would make the test agree with the code by construction, which is the wrong direction for a capability check. A literal list shared by the tests keeps it independent of the code it checks.

The credential tests `StoredCredentialResumesNotices`, `CredentialWithoutAccountStartsNothing` and `AnOversizedCredentialStartsNothing` differ only in the file contents and whether notices start. I'll make them one `TEST_P` on a `StoredCredential` fixture that derives from `Setup`. Each case gets a name, the file text, and an optional `resident::Credential` for the expected resume. The body records every credential passed to `start_notices` and compares the whole vector with either empty or the single expected credential. That is stricter than the old negative cases, which only counted calls with an atomic. The old positive case already read `started` right after `start()`, so I'm relying on the callback having run by then in every case. The instantiation uses the case names as parameter names, so a failure still reads the way it did before. A `PrintTo` keeps gtest from dumping the struct as raw bytes. For the oversized case, the file is the valid JSON followed by `resident::kDataFileLimit` spaces, so it is over the limit whatever the limit's exact value.

The death test `AMainWindowThatCannotBeCreatedStopsTheApp` uses the "threadsafe" death-test style. The child re-runs the test from the start, including `Setup`'s SetUp, and then exits with code 101 inside `run_setup_here()`. Its TearDown never runs, so whatever temporary data directory SetUp made in the child probably stays on disk. I'll create a `test_support::ChildTempDir` just before `EXPECT_EXIT`. My understanding is that it gives the child a temporary area the parent removes once the death test is over. I still need to confirm which header declares it. Another framework test includes the scoped-helpers header for it, so this file likely needs that include too, unless the new permissions header pulls it in.

The same cleanup applies to the framework's `SetupFailureDeathTest`, which loops over two cases. That one needs a `ChildTempDir` per iteration, inside the loop. The environment juggling in the XDG path test fits the same scoped pattern, and the end-to-end start-marker tests fold into a table the same way. I'll keep those consistent.

The tests should pin down the full ordered permission list from a single source, the exact credential passed to notices (or none), and all three credential case names. The death test should still expect exit code 101 and the "Failed to setup app: a window with label `main` already exists" message, now without any leftover directories.